The sources have drifted from the project's formatting conventions. Some constructs are packed onto single lines, pointer and reference markers sit next to the name instead of the type, and switch case labels are not indented. Bring the code into line with the formatter's output so reviews and diffs stay clean.

In this file, the slots initializer inside TraceFormatFits puts a whole chained conditional on one line. It maps each parameter to Pointer, Untraced or Integer. The ApiArgFits concept also writes its requires-expression body on one line. Neither matches what the formatter now produces. The formatter wants the nested ternary broken so each branch aligns under its condition, and the requires body on its own lines. Elsewhere, the sibling file binds * and & to the name and does not indent case labels inside switch. All of this is layout only. The conditional's order, the trailing Untraced sentinel and the To{f} narrowing check stay exactly as they are.

I am reformatting by hand to match the tool rather than rewriting the logic, because the goal is to have no behavioural change. A check should confirm that running the formatter leaves the file unchanged and that the build still compiles. Any static_asserts that use TraceFormatFits and ApiArgFits should still evaluate the same way.